When the signature response is written, a reference's data that is just the decoding of a large Base64 text stays in memory alongside the serialised response. The caller needs a way to write the response so that this data can be decoded again from the response's own copy of the text, and need not be held twice.

Today SerializeDomNode turns a node into UTF-8 markup, and the TextWriter filter appends each cut text's bytes straight into the output. Nothing records where those bytes land. The signature creator therefore cannot tell where in response_ an object's Base64 text sits, so it has to hold each reference's decoded data separately. I want an overload that takes a vector of node/offset pairs and fills it with every cut text written and the offset of its bytes in the result. Offsets are better than searching the output afterwards, because the filter knows out_.size() at the moment it appends. Keeping the old signature as is spares every other caller any change.

Both public functions share an internal Serialize that takes an optional pointer. The overload clears the list first, and clears it again if the result is empty, so a failed run leaves no stale places behind. The header needs <utility> and <vector>. A test should serialise a tree holding cut texts and check that each recorded offset, read for the cut's size, gives back exactly its bytes. It should also check that a null node yields an empty string and an empty list.